In Pro Tools, the Zorvath plugin's editor does not take part in AAX automation gestures as hosts expect, because it derives straight from the stock JUCE editor. The editor should get the AAX automation behaviour the rest of our plugins share, and the layout, wiring and listeners should not change.

ZorvathAudioProcessorEditor currently inherits from juce::AudioProcessorEditor, and the constructor passes the processor to that base. It also implements Button::Listener, ChangeListener and ComponentListener. Its constructor builds the preset bar and the other controls, and it scales itself from fixed 896 x 528 coordinates. Nothing in it hooks into AAX-specific automation handling. I could add that handling to this class, but it belongs in a reusable layer. The header editor/AaxAutomationEditor.h provides zixAaxAutomation::Editor, and I take it to be a subclass of AudioProcessorEditor, so it can simply replace the base.

The work is to include that header, change the base class, and pass the processor to zixAaxAutomation::Editor in the constructor's initializer list. The other initializers (processor, presetStore and the preset buttons) stay where they are. I still need to check whether the new base declares any virtuals that clash with the overrides here, such as paint and resized, or with the listener callbacks. A test should load the plugin in an AAX host, touch a control, and confirm the automation gesture is recorded. It should also confirm the editor still lays out and scales exactly as before.